The version check in the preferences window only gives up on a server after a stretch of silence. A server that sends a byte every so often can keep the check, and the window's input, waiting forever. Each step of the check needs an overall time limit. Tests must be able to use much shorter limits.

Today the header for preferenzeWindow knows nothing about timing. The source file holds two plain integers, kProbeTimeoutSeconds at 1 and kVersionTimeoutSeconds at 30. These are handed to HttpClient::getHeaders for the IsConnected probe and to HttpClient::get for the version file. That single number limits only silence, so a slow trickle of data keeps resetting it. HttpClient is moving to libcurl and now takes a Limits value made of two parts: the longest silence and an overall cap.

I am putting a VersionCheckLimits struct in the header with a Limits for the probe and one for the version file. The defaults live in a constexpr kVersionCheckLimits: a one-second silence and a 30-second cap for the probe, and a 30-second silence and a 90-second cap for the file. The limits in force are kept in a static member that starts at those defaults. A static setVersionCheckLimits lets tests shorten them without waiting minutes. Both call sites now read from the static member. The header has to include HttpClient.h for the Limits type. The test fixture's teardown puts the defaults back so one test's short limits do not leak into the next. A test should check that an endless trickle of answer data, on the probe and on the version file alike, still ends in the offline or unreadable outcome and closes the connection.